The tab-order table for this dialog is meant to follow the dialog's visual rows: the title band, the source and output paths, the levels with Make and Close, music, the option boxes, and preview and save. It is wrapped six entries per line, though, so its lines don't match those rows, and it is hard to check or extend. It should read row by row, with no change in Tab behaviour.

Right now `kTabOrder` lists eighteen control IDs in a grid of six per line. That grid has nothing to do with the dialog. The first line runs from the title-band buttons (`IDC_BMIN`, `IDC_BEXIT`, `IDC_BQUES`) into the source-path edit and its browse button. The second line starts partway through the output-folder pair and runs on into the music controls. The comment above the table says Tab goes row by row from the top, but anyone checking that has to count entries against the layout by hand. Adding or moving a control makes it easy to misplace one.

I'll break the table up so each source line matches a visual group, with short trailing comments naming the title band, the levels with Make and Close, the music controls, and the option boxes. The order and number of entries must stay exactly the same. This change is layout only, and I'm not reordering anything to "fix" it, because the behaviour isn't under question here. Any test should confirm the sequence is unchanged: the same eighteen IDs, starting with `IDC_BMIN` and ending with `IDC_BSAVE`.